Today the Preview window can only show the menu inside the program's own sample page. Users who build a menu for their own website cannot see how it looks and behaves among their real pages, with the site's styles and scripts around it. They want to pick a page of the project's site and preview the menu in it, and to switch back to the sample page when they like. The offline web view has to serve the site's pages, and a site page must reach only its own site and nothing beyond it.

WebPage today has four ways to load a document: a file, HTML text, an "about:" URL, or nothing. The offline profile's OfflineInterceptor lets requests through only for the file, data, blob, about and qrc schemes and blocks everything else. A page of the user's site would need to be loaded from disk as a file URL. Then its own scripts would run with the same reach as the program's sample page, including every file: URL the interceptor allows. That is not what we want for content the program did not write.

So I serve the site through a custom scheme, SiteScheme, installed on the offline profile with installUrlSchemeHandler and registered before QApplication is built, which Qt WebEngine requires. The interceptor adds that scheme to its general list. For requests whose firstPartyUrl or initiator is a site URL, it uses a narrower list: data, blob and the site scheme only. A site page can still load its images, styles and scripts, but it cannot reach file, qrc or about URLs. I considered keeping the file load and working around it with a base URL through loadHtml, but that keeps the file reach. A separate scheme also gives the handler one place to decide what the site root contains.

Beyond the interceptor, WebPage gets a LoadKind::Url and a loadUrl override that goes through startLoad just like the other kinds. Page gets the pure virtual, and FakePage forwards it to loadAbout. pageName has to name a Url load; QUrl::fileName gives the page's own name, which is what error reports should show. The preview window needs a way to reach the handler so it can point it at the project's site, so a static siteScheme() finds it as a direct child of offlineProfile(). The window itself gains Page... and Sample buttons, and it remembers the chosen page per data file.

Edge cases: the sample page never counts as a site URL, so it keeps the wider list. A subframe on a site page is checked against the site through its firstPartyUrl. A request made by the site page but carrying an empty initiator still matches through firstPartyUrl. Tests should pin down that a site-first-party request for a file: URL is blocked while a site-scheme request passes, that non-site pages still load file: and qrc:, and that pageName of a Url load gives the last path segment.